When the single-instance listener gets a connection it can't use (malformed text, too much data, or nothing before the timeout), it drops it silently. Callers and tests can't tell when that has happened, so the stranger test has to sleep and hope. I want a notification whenever a connection is dropped unheard.

Right now `serve` has two ways of giving up on a socket. One is the `drop` lambda, which runs on the `RequestTimeoutMs` single-shot and aborts the socket. The other is inside the readyRead handler, which returns early when the text exceeds `MaxRequestBytes` and emits nothing when `parseRequest` yields nothing. Only success emits anything (`activationRequested`). So the test for a stranger's HTTP request waits a fixed 200 ms and then checks the count is zero. That proves nothing if the parse happens later, and it wastes time when it happens sooner.

I'll add a `requestIgnored` signal to the header and emit it from every path that gives up. `drop` needs to capture `this` to emit. In the handler I'll fold the size check and the parse into one optional, so success and failure sit in a single if/else rather than needing an emit before each early return. The socket is still scheduled for deletion after handling, and the timer is tied to the socket, so once the socket is gone the timer's drop can't fire it again. The test then waits on the ignored signal with a generous limit and asserts no activation.